The opcode dispatch in the instruction decoder defines its own private helper for choosing between a one-byte and a two-byte value without branching. Other decoding code probably needs the same branchless pick, and having per-file copies of this bit trick risks them drifting apart or being written slightly wrong. The dispatch should use the project's shared branchless select from the form-decoding utilities. Handler lookup, subclass, second-byte and mnemonic selection must behave exactly as they do today, with one indirect call per instruction and no added branches.

DecodeOpcode currently picks the handler entry, record.subClass, ctx.secondByte and the mnemonic table index through a file-local constexpr helper, SelectByMap. It computes ifOne ^ ((ifOne ^ ifTwo) & (0u - twoByte)), so when twoByte is false the mask is zero and ifOne comes back, and when it is true the mask is all ones and ifTwo comes back. That keeps the hot path free of branches, which the comment on DecodeOpcode relies on: every instruction costs one indirect call.

Nothing is wrong with the arithmetic. The problem is ownership. A select on a bool with two unsigned operands is a general utility, and the form_decoding namespace probably already has Select doing the same job elsewhere. Keeping a second private copy here means two spellings of one trick. I'll delete SelectByMap and its comment, and call form_decoding::Select at all four sites. Each site keeps the same argument order: the flag first, then the one-byte value, then the two-byte value.

Before switching, I still need to read form_decoding::Select. I have to confirm its parameter order matches (flag, ifFalse, ifTrue), that it is constexpr or at least inlines to the same mask-and-xor without a branch, and that its operand types accept uint8_t arguments such as opcodeClass, twoByteEntry, subClass, second and ctx.opcode without a narrowing surprise. If it is templated or returns a type other than unsigned, the static_cast<uint8_t> around the subClass and secondByte results still truncates correctly. The indexing into kHandlerTables[twoByte] and kMnemonicTables[twoByte] needs a value that stays within table bounds, and that is unchanged as long as Select really returns one of its two inputs. I also need to check that the header declaring form_decoding is included in this file.

Tests should pin the behaviour down. A one-byte opcode must dispatch to kOneByteHandlers[opcodeClass], with subClass 0, secondByte 0 and the mnemonic from kOneByteMnemonicTable[opcode]. A 0Fh opcode must use the two-byte entry, clamped to kUnassignedTwoByteEntry when subClass is out of range, and carry the real subClass, second byte and two-byte mnemonic. The encoded length should still be 1 plus the two-byte flag.